The temporary-table cleanup window has two problems. While a cleanup is running, the window keeps taking input between tables, yet "Procedi" and "Chiudi" stay clickable. The user can start a second cleanup on top of the first, or close the window in the middle of it. During a run, starting again and closing should not be offered, and closing the window should ask the cleanup to stop.

The window is also sized exactly to its contents, which are narrower than its caption with the company code. The caption gets cut off, and it should show in full.

Today `ButtonProcediClick` asks for confirmation, shows `GroupProgresso`, sets `m_running` and resets the progress widgets. It then calls `eliminaTabelleTmp` through a `CleanupView`, catching only `db::Error`, and afterwards hides the group and clears `m_running`. Nothing is disabled for the run, but the view lets events through before every table. During that time `ButtonProcedi` can re-enter the same handler, and `ButtonChiudi` or the window's close box can take the window away while the cleanup still works on the database. The flag is also fragile: any exception other than `db::Error` leaves `m_running` set to true.

I want the same scoped guard the other maintenance windows are being moved to. It disables a list of controls, raises a running flag, and restores both when it leaves scope. It can also keep a window open, turning a close into a callback. Here the controls are `ButtonProcedi` and `ButtonChiudi`, and the flag is `m_running`. The close callback is `ButtonFermaClick`, so closing during a run behaves like pressing "Ferma". `ButtonFerma` itself must stay enabled, because it is the way to stop.

The guard lives in an inner block around the setup, the call and the hide of `GroupProgresso`. The final resets of the progress bar and labels then run after the buttons come back. The `m_running = true/false` pair goes away because the guard owns it. `m_stop` is still cleared at the start. Toggling `setEnabled` by hand, as the synchronisation form did, is less attractive: it is easy to miss on an early exit, and it gives no answer for the close box. The catch for `db::Error` stays inside the block, and it still reports through `platform::error` and marks the outcome as failed.

For the caption, `layout->setSizeConstraint(QLayout::SetFixedSize)` pins the window to its contents. I add a fixed-width, zero-height spacer to the layout. Its width is the title's advance in the `QMdiSubWindowTitleBar` font plus room for the icon and caption buttons, estimated as five title-bar heights. The bar height is the larger of `PM_TitleBarHeight` and the font height. This is an estimate, not an exact measure of the frame. The spacer is sized once in the constructor, so the caption must already hold the company code at that point, which still needs a check. The `QApplication`, `QSpacerItem` and `QStyle` includes come with this.

A test should check four things. During a run, "Procedi" and "Chiudi" are disabled and `m_running` is true. A close request during the run calls the stop path and leaves the window open. After a normal run and after a failed one, both buttons are enabled again and `m_running` is false. The window's width is at least the computed caption width.